The document list page's top row holds a tool bar, a period caption and a search box. A window that reuses the page, such as the ware card list, cannot put its own controls (a group panel switch, for example) on that row. It has to build a separate row or its own list page instead. Windows should be able to append controls after the search box so the list page can be shared.

TDocListPage builds its top row in the constructor as a local QHBoxLayout. The tool bar, the period label (stretch 1) and the search frame go on it, and the layout is then lost to everyone else. Callers can reach the grid, the search box and the period label, but not the row itself. A window like TfrmWareCard, which is moving onto this page instead of building its own list, therefore has nowhere to add a button beside the search box.

I will keep the layout pointer in a member, m_top, and expose it read-only through topRow(), with a forward declaration of QHBoxLayout in the header. I prefer this to adding specific insertion methods, because windows need different controls. The period label has stretch 1, so anything appended ends up at the right edge after the search box. The pointer is valid only after construction, because m_top defaults to nullptr until then. A test should check that a widget added through topRow() comes after the search frame.